The reference test file and its neighbours are formatted inconsistently. Short single-statement bodies of `if`, `for` and one-line functions sit on their own lines in some places and on one line in others, and aligned initializer tables drift. Reformat so the code follows one house style and formatter runs stop producing noise. This is formatting only, and no behaviour may change.

Right now `caseNames`, `findCase` and the `MatchesTheReferenceBlockByBlock` test put each short guard body on its own line. That covers the early return when the cases.json manifest is missing, the `push_back` of each case name, the `return entry` on a name match, and the `Activation::disable_fast_tanh()` call when `fast_tanh` is false. The same pattern turns up across the activations sources, the test helpers and the benchmark model builder. Elsewhere, in the hex/gzip helpers, lines run too long and have to be wrapped the other way, and the `NamedBlock` constructor initializer list goes to one initializer per line. This looks like formatter settings that allow short loops, ifs and functions on a single line within a column limit, applied unevenly across the tree.

My plan is to reformat every affected file together rather than hand-edit one of them, so the whole tree matches the formatter output. Because nothing semantic moves, the edge cases to watch are brace-less bodies. Every collapsed `if` or `for` has to keep exactly one statement, and the `for` in `findCase` that wraps an `if` must still return inside the loop. The existing reference and fast-tanh switch tests should pass unchanged. A formatter check in CI would pin the style down.